The server writes no access log today, so there is no record of who requested what. Each answered request should produce an access log line with client, time, request line, status, bytes, and the Referer and User-Agent headers, so operators can see traffic and where it comes from.

The request reader can read the request line and decode the path, but it has no way to pull a header value out of the raw request head. The connection code now needs Referer and User-Agent for each log entry, and those sit in the received buffer. So I am declaring a small helper in the reader's header: it takes the head as a string_view and a header name, and returns the trimmed value. The name is matched without regard to case, because clients vary their casing. If the header is missing, the result is empty. The request line must never count as a header, even if it happens to contain something like "Referer:". Returning a view into the head avoids copying, and the caller turns it into a std::string.

The caller bounds the head by recvCount and by the buffer size, and strnlen cuts it at the first zero byte. The helper therefore has to cope with a head that is truncated or missing its final line ending. Tests should pin down several cases: case-insensitive matching; trimming of blanks on both sides; an empty result when the header is absent; an empty result for a header that is present but empty; no false match on the request line; no false match when the name is only a prefix of another header's name; and an unterminated last line.